The serial-port dialog only lists ports that can be opened right now. A port that exists but belongs to a group the user is not in, such as a USB adapter owned by the dialout group, simply does not appear. The user sees no port and no hint why. The dialog should still show such ports, marked as lacking permission and not selectable. It should name the owning group and the command that grants access, noting that a log-out and log-in is needed afterwards. That way a missing group membership is not mistaken for a missing device.

Right now the dialog fills comboBoxName from openablePorts(). That function tries a read-write open on each candidate and drops any that fail, so a permission refusal looks the same as a port that is held elsewhere or gone. The lower layer is getting a listPorts() that keeps the NoPermission ports, flagged and carrying the owning group. openablePorts() becomes a filter over it, so callers that only want openable names keep working. The dialog should switch to listPorts(). A port the user may not open is still shown, but greyed: I clear Qt::ItemIsEnabled on its QStandardItem and give it a tool tip built from the group and joinGroupCommand.

The visible text of a greyed item gets a "(no permission)" suffix. So on OK I can no longer use currentText() for shared->currentPortName. I store the bare port name as item data and read currentData() instead; I do that for the openable items too, so one path serves both. The model cast can in principle return null, so I guard it and simply skip the greying in that case.

Edge cases. If the first listed port is refused, the combo box would start on a disabled item. So I track the first openable index and select it when it is greater than zero. If no port is openable, the first item stays selected even though it is greyed. Pressing OK then passes its name through, and the main window's open fails. The new openFailureText there explains the NoPermission case with the group and the command, which is the right outcome rather than hiding the port. A test should pin down three things: a refused port appears disabled with the suffix and a tool tip naming its group; the stored name carries no suffix; and the initial selection lands on the first enabled entry.